The lupdate call in TestTranslationFiles::nothingNewInTheSources is laid out so that its argument list hangs far to the right, and the layout does not match what the project's formatter produces. It should be reflowed to the formatter's style, so that formatting checks pass and later diffs stay clean.

Right now the argument list passed to lupdate.start in nothingNewInTheSources begins on the same line as the program name, TAVLOR_LUPDATE. Its continuation lines are then aligned deep under the opening brace. This is probably not what the project's clang-format configuration produces, so running the formatter would rewrite this block and show up as noise in unrelated work.

I'll break after the program argument and start the braced initializer list on its own line, aligned under the first argument. The arguments then pack into two lines. The call keeps exactly the same arguments in the same order: -silent, -no-obsolete, -locations none, src, -ts and the copy path. Behaviour, the working directory, the channel mode, the 120000 ms wait and the exit-code check all stay as they are. Since nothing functional changes, no new test is needed. The existing test should still pass, and the formatter should leave the block untouched.